The device link has no way to take a resting ECG or send one to the PACS. The web API and event socket cannot reach any resting-ECG store. Resting ECGs should be taken, saved beside the signal recordings, listed and served with them, and forwarded to the PACS.

Today LinkServices owns the long-lived objects that the link needs: the flash readout store, the SignalRecorder, and the BeatDetectorLink fed by the channel manager. All of them are built once at start-up and then handed out as raw pointers through LinkContext. A resting-ECG archive fits that same pattern. So I am giving LinkServices a unique_ptr to Archive::RestingEcgArchive, with a comment saying the ECGs are written beside the recordings and sent to the PACS. A forward declaration in the Tavrix::Archive namespace keeps this header light, just as the existing declarations do. I keep ownership here rather than inside a command or the configuration, because the archive has to outlive the web commands, the recordings listing and the event socket wiring, and all of these use it.

This header alone does not make it work. LinkServices::create has to fill the field. It probably does this through RestingEcgLink::createArchive, using the recordings directory. The archive may still be null, so every consumer has to check for it. LinkContext gets a restingEcg pointer that defaults to nullptr. I will also give beats a default of nullptr, so any other aggregate initialisation of LinkContext still compiles. The bindings should register the take and send-to-PACS commands only when the archive exists. The recordings getter should fall back to the archive's pathOf and append its list. A test should check the merged list JSON in three cases: an empty recorder list, a non-empty recorder list, and no archive at all.